The check in vaakatiedostonOsat repeats, on its own, how the exchange merge tells whether a scale computer's file carries deletions, with or without their times. If the file format shifts again, the two readings can drift apart. Both places should share one reading of the file.

Right now vaakatiedostonOsat attaches the file to an in-memory database. It asks Schema::tableExists for VN_PK_Siirtotila under the attached name. If the table is there, it reads the table and passes vaakaVienti whether a Poistoaika column exists. yhdista in the exchange code makes the same two-step check against "siirto" to pick d.Poistoaika or NULL. That is two copies of one piece of knowledge about the file's generations: no deletions, deletions without times, deletions with times.

I'm moving that knowledge into a three-valued result next to yhdista, so both callers ask the same question. Here "none" falls through to the code after the if, as the missing table did before. "With times" maps to vaakaVienti(true) and "without times" to vaakaVienti(false). The DatabaseError catch still covers a bad file. This file then no longer needs the schema header. Tests should keep showing that files from each of the three generations give the same parts as before.